The realtime-safety test's per-block exercise covers cables, autogain, spectrum, trims and mods, but not the new noise gate. The gate should be driven open, closed and switched off while the test checks that processBlock neither allocates nor locks.

exerciseEveryStep is called for each block of the realtime-safety test. It varies routing, the mod toggles, autogain and bass, so every step of the chain runs in steady state. The gate now sits in front of the circuit. Its threshold bottom, -80 dB, reads as "off" and is the default, so an unchanged harness never opens or closes it. Any allocation or lock on the gate's path, in its envelope or release coefficient, would go untested.

I vary gate_threshold from the block index. Most blocks use -30 dB, inside the -80 to -20 range, so the gate can open on the tone and close on the silence between. Every fifth block (block % 5 == 4) drops it to -80 to switch it off and back on. I alternate gate_release between 10 ms and 200 ms, inside its 10 to 500 range, so a changing release is recomputed inside processBlock. I also update the comment that lists what runs. The assertions stay the same: no allocation, no lock.